An MP3 file can be renamed over while it is being scanned. When that happens, the index written for it records the new file's size and time but holds the old file's offsets. That index loads and every later run trusts it. An index written this way must never pass as valid for the file now at the path.

Right now CreateIndexFile stamps the header with StatUtf8 of the MP3 path, but the offsets come from the FileReader, which keeps reading the old file through its handle. When the scan ends, ScanStream only abandons the index if a read failed or the input ended early. So after a rename the old offsets get finished under the new file's stamp. I'll keep the stamp the header was written with (IndexStamp) and check it before FinishIndexFile. The path's identity must equal the identity of the open handle, which catches a rename. The path's size and mtime must still match the stamp, and the size must equal the reader's size, which catches an in-place rewrite. If any check fails, the index is abandoned, its count stays 0 and it won't load.

For the identity lookup I'll reuse the walker's path logic. The directory walker's QueryIdentity moves out as a shared FileIdentityUtf8, and the walker calls that instead. A handle-based query, GetFileIdentityOfHandle, is also needed, and its POSIX counterpart probably still needs a look. Once this is in, the Mp3ReplacedWhileItIsScanned fault test should pass, so I'll enable it.